A malformed or out-of-step record currently ends the whole client. Examples are a discard announced for a side seat that holds no tile, or tiles dealt to a hand with no room left. The client writes a log line, brings the lobby back and exits, so one bad record throws the player out of a running table. The table should instead log such a record and skip it, then keep playing. The model must still never index outside a seat's slots. Nothing stale may be left behind, such as a previously offered tile that the next draw would then try to put away.

Today the side-seat branch of OnDiscardAnnounced computes the slot of the seat's last concealed tile. It calls HandlerFailed if handCount is below 1 or the slot falls outside 0..kSlotsPerSeat-1, and again if the pool has no element for it. DealLocal and DealOther do the same when the hand lacks room for n more tiles. HandlerFailed is [[noreturn]]: it logs "...; ending", restores the lobby and calls EndClientNow with 1. The guards are right, but the reaction is far too heavy for a single record the table cannot follow.

I'll replace HandlerFailed with a plain logging routine, RefuseRecord, which writes "table: record left out: ..." and returns. Each caller then has to return explicitly, because the function no longer diverges. In the deal functions a bare return after logging is enough. Nothing has been touched yet, so handCount and NextTileElement stay as they were. The discard case needs more care. OfferElement may still point at the tile of an earlier discard that already lies in a discard row. If I just return, the next draw would try to put that element away and move it. So on refusal I set OfferElement to -1.

I'll pull the side-discard body into its own ShowSideDiscard(v, tile) so the early return stays local. That way the declaration call after it in OnDiscardAnnounced still runs. The declaration in the record is real information and should still count even if the tile can't be shown. I'll fold both guards into one: compute the element id only when handCount ≥ 1 and the slot is valid, else use kNoElement. The slot check moves to PlayerRecord::ValidSlot, which I still need to confirm exists with matching bounds. The log text becomes "shows no tile".

Tests should cover three things. A discard from a seat with zero tiles leaves OfferElement at -1 and handCount at 0, logs "shows no tile", and still records LaidDown for the declaration. A following draw must not move the earlier tile. For a full local hand, handCount and NextTileElement stay unchanged with a "no room" log. A side seat refused the same way must still accept a later single draw, proving the table goes on.